The decoder repeats, step by step, the bit-allocation sequence the encoder also runs: band order, priorities, sort, zeroing, greedy pass. It also works out the number of coded band groups with its own test. The two sides must agree exactly, and nothing holds them together today. Encoder and decoder should share one allocation entry point and one band-group count, so they cannot drift apart.

Right now g719_decode_spectrum builds band_order itself (all 44 entries set to i, though only the first nb take part). It computes priorities with compute_allocation_priorities, calls sort_bands_by_priority<K>, zeroes allocation and calls allocate_bits<K> on the budget from coefficient_bit_budget. The encoder's allocate_coded_bits does the same calls, except it fills band_order only for b < band_count. The header comment states this calling order as a rule each caller must follow. The decoder also picks its group count with nb == kNumBands, while the encoder uses sub(band_count, kReducedBands) > 0 in a local coded_band_groups. Since nb is only ever 36 or 44, both give the same answer, but that is by coincidence rather than by construction.

I will put the whole sequence in one templated function next to allocate_bits, instantiated for PortableKernels and Avx2Kernels, and call it from both sides. It will fill all 44 band_order entries, so the encoder's unused tail entries get set too, which should be harmless. Because nothing outside the allocation file needs give_leftover_bits anymore, it can move into an anonymous namespace. coded_band_groups moves into the shared band table header as an inline function, and the decoder loops over it with an int counter. A test should check that encoder and decoder produce identical allocation and band_order for nb 36 and 44, transient and not, with both kernel sets, and that decoded output is unchanged.